Callers of the ink renderer cannot tell where the ink actually drawn so far ends. After a stroke starts, only the first disc is stamped. Later points are buffered until the next curve is drawn. Callers that need to track or redraw exactly the painted part, in dc pixels before the zoom, need that end point exposed.

Today the renderer keeps m_ptEnd, m_ptLast and m_ptCorner, but none of them reliably means "ink is on the surface up to here." StartStroke sets m_ptEnd to the first point and stamps a disc there. DrawCurve then samples a curve and advances state. Meanwhile, points taken since the last curve are only queued. m_ptEnd also gets used as a working value, so its meaning between calls is unclear. I'll add a separate m_ptDrawn, value-initialised, with a DrawnEnd() accessor documented in dc pixels before the zoom.

It needs updating in exactly two places. In StartStroke it is set right after m_ptEnd becomes the first point, matching the stamped disc. In DrawCurve it is set just after SampleCurve and the m_curvesDrawn increment, since m_ptEnd is the end of the curve just sampled at that point. Any other path that paints ink probably needs a look too. A test should start a stroke and check DrawnEnd equals the first point. It should feed points without forcing a curve and see DrawnEnd unchanged. After a curve is drawn, DrawnEnd should move to that curve's end.